The drawing file commands (new, open, save, save-as and related system command ids such as 4000–4002, 4012, 4013, 4021, 4027 and 4051) do nothing useful today; they fall through to the "unbuilt" path. The same holds for the startup new-drawing command 4050. Users need to open drawings from files, be told when a file is damaged, and save their work with 4012. At startup they also need to create a drawing and recover a timed backup after a crash.

Right now RunBuiltInCommand in CSystemCommandDispatcher lumps a long set of ids together and sends all of them to RunUnbuiltSystemCommand. The ids are 4000, 4001, 4002, 4008, 4012, 4013, 4021, 4023, 4024, 4027, 4036 through 4040, 4050 and 4051. So every drawing-file command is simply unimplemented. I'm splitting that group three ways. The file commands 4000, 4001, 4002, 4012, 4013, 4021, 4027 and 4051 go to a drawing-file handler, RunDrawingFileCommand, which gets the context window and id. The ids 4008, 4023, 4024 and 4036–4040 stay on the unbuilt path. 4050 becomes the startup new-drawing command: it logs a "スタートアップ新規図面" line under "System Cmd" and then calls RunStartDrawingCommand with wParam, which probably carries startup details. Every file command first calls CancelRunningCommand, so no half-run command is left pointing at a drawing that is being replaced or saved.

Elsewhere, program startup has to call ConnectDrawingFiles after the views are connected, and the new headers need including here. A test should start the real program and cover several things. A drawing given on the command line shows its file and stays locked against writers, and 4012 saves it. A damaged file gives its message and leaves no window, name or lock, with the file unchanged. After a run is killed following edits, the timed backup is offered at the next start and reopens once, untitled and modified, with every element.